The scripted answers queue in the fake dialog test double is a std::vector<QString>. That makes RunFileDialog pop the front by hand in four lines. Tests should be able to fill and drain the queue with plain Qt list idioms, so the fake stays short and reads naturally.

Right now the fake's RunFileDialog first records the request in asked. If fileAnswer is set, it defers to it. Otherwise it checks whether answers is empty, copies the front element, erases it from the vector and returns it. That is a hand-rolled queue pop over std::vector<QString>. Changing answers to QStringList lets me write this as a single expression: return an empty QString when the list is empty, otherwise takeFirst(). The empty case still returns a null QString, the same as the braces did. The class already uses QStringList for printers, so answers will match.

The type change can break tests that assign or append to answers. Brace-initialisation and push_back should still compile, because QList supports both. Code that uses std::vector-specific members would need fixing, and the test files probably need a quick look. A test should check that answers come back in FIFO order and that an exhausted queue gives an empty string.